Closing a live pane only works cleanly when the camera is connected and answering. If the camera drops while its picture is shown, the pane keeps the dead stream. Closing it then pops error boxes about a connection the user already knows is gone. When the camera comes back, the stream the user closed is started again. A stream whose start the camera has not yet answered cannot be closed or deleted properly either: no stop goes out, and a receive thread, player or caption is left behind. Close and delete should end the stream in every state, and the user's close should stick.

Right now `LiveAv::CloseAV` sends the stop only when `dev->liveOn` is set. In that case it sets `liveStopped`, sends `IOCTRL_TYPE_LIVE_STOP_REQ`, waits 100 ms, sends `IOCTRL_TYPE_LIVE_STOP2_REQ`, and polls for `liveOn` to clear. It never clears `liveOn` itself. So when the camera doesn't answer the stop, the device still counts as live, and the existing end-to-end test even asserts that. Because the supervisor's re-open goes through `OpenAVEx`, a closed pane probably comes back after a reconnect. I'll flip that assertion: after a close, `liveOn` is false whatever the camera said.

There is a second gap. Between sending the start request and the camera's reply, `liveOn` is false but `liveStopped` is already cleared. Frames can flow in that window. `CloseAV` treats this as "nothing to stop", so the camera keeps streaming. I'll count a stream as started when `liveOn || !liveStopped`, send the stop in either state, and only poll for the reply if it really was live.

For a dead session I don't want to send anything. Failed sends probably surface as user prompts, which is the "boxes about the dead session". I'll call a device reachable when `session >= 0 && !isReset`. The stop and the talk stop go out only then. `sendZeroCommand` needs to return the `SendIOCtrl` result, so that a failed first stop skips the second stop and the poll. The local teardown runs regardless: caption, receive thread, player, recorder and icon.

On the receive side, the receive thread needs to notice its session is gone and stop. It remembers the session the stream was started on. When that ends, the GUI thread gets an `onStreamLost` call. That call closes the player and recorder, and repaints the pane black while it keeps the caption, so the user can still see which camera it was and close it. It must do nothing if a new stream has started since (`avThreadRun`) or the device was removed.

Two other places need changes. The queued re-open in `QueuedLiveHooks` should check that the device still exists and is still `liveOn` before calling `OpenAVEx`. A user close in between must win, and this relies on `CloseAV` now clearing `liveOn`. For that the lambda needs the store, so `LiveAv` exposes `store()`. Deleting a device with a starting or session-lost stream must end it first. I'll give `LivePageHooks` a `CloseAV` with an empty default, and call it from `ClientInfo::delDev` when the device isn't `liveOn`. Live devices keep whatever refusal `delDev` already applies. The hook is GUI-thread only, which fits the delete command coming from the tree.

The tests should pin down two scenarios. First, a camera dropping while live: within a few seconds the player is -1 and the thread has stopped, the caption "01   Porch" stays, and the picture no longer updates. Closing then produces no prompts, `liveOn` is false, and the caption goes back to "01". After the cameras restart and log in again, and a wait for the supervisor, no start command arrives, nothing is playing, and `delDev(0)` succeeds without prompts. Second, with the camera withholding its reply, close and delete (with the confirm hooked to yes) each leave no joinable thread, no player and a bare caption, and each sends a stop. The device count ends at zero.